When `zembra-cli importar` runs with `--relatorio` and `--json` and receives SIGINT or SIGTERM, the run has to end cleanly. Any report file it wrote partway must be removed, and nothing may be left at the report path. Standard output must carry exactly one JSON object on one line, with `"resultado":"interrompido"` and `"codigo_saida":1`. Its message must say the unconfirmed work was undone and that the report was not written. This matters because scripts read that single line to decide what happened, and a partial report could be taken for a real one.

The interrupt tests cover two cases today. In one, a run waits on a server that never answers. In the other, an import is stopped partway and the tests check the exit code, the message on stderr and that PCPFTOF is unchanged. Neither case asks for a report or for the JSON summary, so nothing confirms that these options behave well when a signal arrives. The summary now has an `Interrompido` flag on `RunSummary`. With it set, `JsonSummary` reports "interrompido" in place of "erro", and a nonzero exit still adds "mensagem". The tests have to pin down the whole path: the signal is caught, the summary is filled, the partial report is handled.

The report is apparently written to `report + ".parcial"` while the run goes on, and is moved to its final name only on success. I mean to assert that the ".parcial" file exists before sending the signal, so the test proves there was something to clean up. Afterwards I assert that neither the ".parcial" file nor the final report exists. If I only checked the final path, a run that never created the partial file would pass as well.

For the case with a server that never answers, I add a scoped case to the existing test rather than write a new test. I run `importar` with `--relatorio` and `--json` under the "connect-json" label, sleep one second, check the partial file, send SIGTERM, and expect exit 1. Because nothing was processed, the JSON should show all four counts ("ordens_partes", "processadas", "excluidas", "gravadas") at zero. It should also contain `"resultado":"interrompido","codigo_saida":1,`. A trailing comma there confirms a message follows.

The parameterized import test runs once for each signal. I append `--relatorio` and `--json` to `Import()` and assert three things about stdout. First, it begins with the fixed head `{"acao":"importar","empresa":"01","desde":"2000-01-01",`. Second, it ends with the full message, JSON-escaped: "zembra-cli: " followed by `c.says`, then "; o que não estava confirmado foi desfeito.", an escaped newline, and `Relatório não gravado: "<report>".`. Third, stdout holds exactly one newline, counted with `std::count` (which needs `<algorithm>`). That count guards against the plain-text summary or a second object leaking onto stdout next to the JSON.

One edge case needs care. The report path lands inside a JSON string, so any quotes or backslashes in it would be escaped. Test directories probably have neither, so concatenating the path directly should be fine. Checking `report + ".parcial"` right after `WaitUntil` assumes the partial file is created before the delete blocks. If it were created lazily, that would need a look. The rollback-and-compare of PCPFTOF stays as it is. Along with the tests, the CLI must set `Interrompido` in its signal path and remove the partial file there. It must also add the "Relatório não gravado" line to the message.